Two command source files each carry their own identical copies of the `format` and `jsonString` helpers used for text and JSON output. Any fix or change has to be made twice and the copies can drift. These helpers should live in one shared place that both commands use.

Right now this command file defines `format` and `jsonString` in its anonymous namespace. `format` runs a double through `std::snprintf` into a 64-byte buffer with a caller-given pattern. `jsonString` wraps `juce::JSON::escapeString` of the UTF-8 text in double quotes. Another command file has the same two functions word for word. Both are static to their translation units, so nothing breaks at link time, but it is plain duplication.

I'll move them into a shared `TextOutput.h` header and include it in both files. Then the local `jsonModel`, `jsonLevels` and the other callers resolve to the shared versions without being edited. The shared versions have to keep the same names and signatures and the same snprintf and escape behaviour, so output stays byte-identical. That includes truncation at the buffer size. Other command files may hold more copies and need a look. A test should check that JSON and formatted numbers from both commands are unchanged, including text with quotes or non-ASCII characters.